Several script bindings for studio timeline and armature data fail silently. Frame.setEasingParams given a non-array, the list-field setters given a non-array, some string and map getters whose conversion fails, and the movement dictionary setter when enumeration fails all return false with no exception pending. The calling script just ends, and no try/catch can see why. Each of these failures should raise a catchable error naming the accessor or function, in the same "… : Error processing arguments" form the other failures already use. Sanitizer builds now abort on any silent failure, so these paths must be fixed.

In this file, js_engine2d_studio_Frame_setEasingParams returns a bare false when args[0] is not an object. When JS::IsArrayObject fails or reports a non-array, it clears the pending exception and returns false. Only the GetArrayLength and kMaxArrayLength checks go through STUDIO_ERROR. The arrayWithLength helper does the same: its comment even says it fails "with nothing pending". The templated getField returns plain false when std_string_to_jsval or std_vector_string_to_jsval gives null, when a movement entry's pointer is null, and when a key does not convert to a string. The movement dictionary setter clears the exception from JS_Enumerate and returns false. Every one of these ends the script with nothing to catch. The new sanitizer wrappers (checked, SCRIPTHOST_PSGS, defineFunction) would now abort the process on each one, so tests that exercise these cases would fail.

For setEasingParams I want every failure to go to the existing STUDIO_ERROR. So I root the array as null when the value is not an object, and fold the null check, the IsArrayObject call, the isArray flag, the length read and the limit check into one condition. This reuses the existing message, and STUDIO_ERROR presumably raises, so nothing is cleared and then dropped. If IsArrayObject fails with a pending exception, reporting again on top of it is acceptable. The script still sees an error either way.

For arrayWithLength, the accessor name is needed to build the message. I add a name parameter and move the ACCESSOR_ERROR macro above the helper so it can be used there. The helper keeps clearing an IsArrayObject exception, since a proxy that throws there should simply count as "not an array". After that it always raises "<name> : Error processing arguments" when isArray is false. The two list-field setters pass their name. The behaviour when GetArrayLength fails stays as it is: the length is zero and the result is true, which matches the comment.

In getField, name is not yet available. I read it with accessorName(args) before anything writes to rval, because the result slot is the callee's slot and writing a result replaces the function that the name comes from. Then each silent return in the string, string-vector and movement-dictionary branches becomes ACCESSOR_ERROR with the same message. The returns that follow failed JS allocation or definition calls can stay plain false. Those leave an exception pending, or are out-of-memory conditions, which the sanitizer check does not treat as silent.

For the dictionary setter, I stop clearing the JS_Enumerate exception and report instead, keeping the message text "js_set_AnimationData_movementDataDic : Error processing arguments." that readers of the log may know. Other files change in the same way: the LayoutParameter setMargin non-object case, and throwError and reportBindingError now raise even when the format fails. I should still check whether other setField branches in this file, such as the object check before JS_Enumerate, also return false silently.

Tests should cover the following. setEasingParams with a number, a plain object, and an array over kMaxArrayLength each throw a catchable error carrying the function's message. Assigning a non-array to a Vec2-list or contour-list field throws "<field> : Error processing arguments". A dictionary whose entry is null makes the getter throw rather than end the script. Valid arrays still set the field. Under a sanitizer build, none of these cases should abort.